The layout drawing tests check the painted output piece by piece: the op of the first call, the colour of the third fill, whether some outline exists. A change to drawing order, line widths, hatch spacing or text placement can slip past them, and each setting combination takes its own hand-written assertions. I want the whole drawing pinned for each setting that matters: screen and paper, all on and all off, one colour without balance boundaries, every piece with a wide margin, and a piece placed longer. Any change in what gets painted should then show up as a readable difference.

I also want the text-containment test to cover a zoomed-in view whose edge falls close to a cut.

Today `RecordingCanvas` stores each call as a `Drawn` record holding an op, a box, a colour, text and style. It throws away the line widths and the hatch spacing. The tests then pick out fills with `Of`, index into them and compare single fields, and they need a hand-written `operator==` on `Box` to do it. The four drawing tests each confirm a few facts: the first call is a white fill of the sheet, a hatch follows it, there is one yellow margin strip, the glass colours come from the table, the scrap is dark grey and the balance outline depends on `kBalanceBoundries`, the cut lines carry marks beyond the edge, and the texts follow the settings. Everything else that gets painted is unchecked, including widths, order beyond the first two calls, text sizes and exact text boxes.

I'd rather log every call as one line of text: the op, the box, the colour in rgb form, then the widths, the spacing, the text size, bold and vertical flags, and the quoted text. I'll keep a small `DrawnText` list next to the log because the containment test still needs boxes and styles. One test then runs a table of cases. Each case changes `SmallResult` by setting the margin's right edge at index 2 and lengthening the piece at index 4. Each case writes a "== name" header and the log, and the joined text is compared with a data file through `TestDataBytes`, probably under layouts/small_drawing.txt.

A golden file beats adding more field assertions because it catches everything at once and reads as a picture of the drawing. The cost is that the facts the old tests stated are no longer visible in code. So before writing the file I'll check its contents by hand against those facts, and I'll list them in the test's comment:
- white sheet and light grey hatching;
- on paper, dark blue hatching and white glass;
- the yellow 10 mm margin, with the margin of no depth left out;
- sizes 1 and 23 in one colour, and light cyan without Glass Color;
- the scrap dark grey and the balance outlined only with Balance Boundries;
- cut positions beyond the right and bottom edges;
- "1200+ (1205) x 800" for the piece placed longer;
- no text in the 10 mm margin, but "200" in the wide one.

Setting changes become easier with an `AllOn` that takes an initializer list of flags to turn off, since the case table reads better that way. `Draw` can also get simpler: it only needs the 600-point view, so it can return the canvas directly and build the scale from the literal 2444 x 1834 instead of `FrameBox`. The layout_colours include is no longer needed, and a test-support header provides `TestDataBytes`.

The containment test loops over the stretch flag today. I'll replace that with three scales: unstretched, stretched, and a zoomed-in `UserScale{-300, -300, 3000, 1110}`. That last view ends 6 mm below the cut at Y 804, which is too close to fit its position text. That text should be dropped, and the containment check must still hold for everything else. The exception is the bold sheet sizes, which follow the sheet's edges and may run out of the view, so I'll allow that only for that scale and only for bold text.

I'll also tighten the readable-size check. Where the old test only looked for "47 1/4 x 31 1/2" being absent or present, it will now count it: exactly one at 600 points and above, none at 60.